The trades screen's constructor has grown into one long block. It draws the title and rules, lays out the eight entry boxes, makes the buttons, builds the bonus/dividend/rights action row and the market question, wires up every signal, and creates the two jump lists. Because of that, it is hard to find any one part, and fonts and locals declared at the top are used far below. Please break it into clearly separated pieces, one for each part of the screen. The window must look and behave exactly as it does now: same widgets, same object names, same order and same connections.

The constructor of TradesScreen sets the object name and then does everything else inline. It declares a plain and a bold Song-Ti font at the top and uses them all the way down. It makes the title label and the red rule lines, loops over L::kEntryRows for the captions and boxes, and fills the buttons array before assigning m_buy, m_sell, m_save, m_abandon and m_exit. It builds the action row under the grid and the market frame with its local confirm button, connects all the clicks, focus losses and text changes, and finally creates m_codeJump and m_chartJump from context.appDir. It works, but it reads as one wall of code with shared locals whose reach is unclear.

I plan to keep the constructor as a short list of private member calls: buildTitle, buildEntryBoxes, buildButtons, buildActionRow, buildMarketQuestion, connectEntry and buildJumpLists, declared in the header next to startEntry. Each helper declares only the fonts it needs. buildEntryBoxes needs the plain font, buildButtons needs the bold one, and the action row and market question need both. Building a QFont twice costs almost nothing and keeps each piece self-contained. I prefer this to keeping the fonts as members, which would only spread the shared state further. Splitting by area on the screen follows the comments already in the code.

The confirm button is a local of the market frame, so its clicked connection has to move into buildMarketQuestion and cannot stay with the other connections. The action button's connection already sits inside the action-row code, so it stays there. connectEntry holds the remaining wiring: buy, sell, save, abandon, exit, the date and code focusLost handlers, and the textChanged hookups that call refreshFeesAndTotal.

Order matters. Widgets created in the same sequence keep the same stacking and default focus chain, so the calls must run in the order the inline code ran. connectEntry runs before buildJumpLists, which matches the current order. The code box's focusLost lambda refers to m_codeJump, but only when it fires, and by then the jump lists exist. connectEntry must come after buildEntryBoxes and buildButtons because it dereferences m_dateEdit, m_codeEdit and m_buy and the other buttons directly. buildJumpLists can no longer see the constructor parameter, so it reads the app directory through context() instead. I still need to check that Screen exposes that accessor and that it returns the same object that was passed in.

The other changes in this round are the chart painters. They swap bare font sizes, pen widths, label gaps and box widths for named layout constants such as kCurvePixels and kScaleLabelGap. That is the same cleanup applied elsewhere and does not affect this file. Here no numbers change. Every geometry still comes from the L:: layout namespace as before.

A test should construct the screen and check that it is unchanged. The children named Label1, Command1 to Command6, Frame1 and JumpPopupCode should exist with their current geometries. Save and abandon should start disabled, and the action and market frames should start hidden. Clicking buy or sell should enable an entry, and clicking Command6 should still reach confirmMarket. Losing focus on the code box should hide the code jump list, and editing quantity or price should still refresh the fees and total. Exit should still navigate to the invest menu.